The cross test in the plot suite checks more than what the user sees. After two pointer moves it requires that the screen gets repainted in exactly the old and new cross's one-pixel strips and nowhere else. That ties the test to one repaint strategy and makes the plot's update logic hard to change. The test should keep pinning what matters: the inverting pen, a bit-for-bit restore on leaving, and the cross events. It should stop dictating which screen regions get invalidated.

Today `CrossIsDrawnWithTheInvertingPenAndErasedBitForBit` does two jobs. First it moves the cross around and leaves the plot, then checks that `h.Surface()` equals the clean image and that four cross events fired. After that it moves to (300, 60) and then (310, 120). For each position it builds a `QRegion` of a full-width row strip at the snapped y and a full-height column strip at the snapped x, both inside the gap-bounded plot rectangle. It snapshots a `Screen` after the first move, calls `processEvents`, and compares `screen->Painted` with that region. That is an exact statement about invalidation. Any change that repaints a little more, for example an overlay that needs wider updates or an extra update from another source, breaks it even though the pixels are correct. The surface comparison already proves the cross draws and erases correctly, and that is the property users depend on.

So I drop the strip assertion entirely rather than loosen it to a containment check. A looser region check would still encode one invalidation scheme. With it go the `std::optional` and its include. The `setGapRight(40)` call stays, but its comment about no strip reaching the right margin no longer means anything, so the comment goes. I should check whether the `Screen` helper is still used by other tests before touching it. I also need to make sure the remaining assertions still cover the surface restore and the event count of four.